Compiling an XML schema from a document lets libxml2's compiler file the schema components' id attributes in that document's id table. Nothing on our side accounts for those entries afterwards. The document's own view of its ids should stay consistent once a schema has been compiled from it.

Today schemaInitImpl builds a GilRelease over the compiled document's dictionary and runs xmlSchemaParse under it. That guard lives until the end of the enclosing block, so the GIL is still released for everything after the parse in that block. I want to call noteIdTable(compiled) to record that the compiler filed ids in the document's table. That bookkeeping probably touches Python-side state, so it must run with the GIL held. Calling it inside the released region would be wrong. Moving the GilRelease and xmlSchemaParse into their own inner scope gives the GIL back right after parsing, and the note then runs with it held, before xmlSchemaFreeParserCtxt.

There are three edge cases. First, compiled can be null when no document backs the schema, so I need to check that noteIdTable accepts nullptr. Second, the note runs even when nogil.failed() or the parse returns null. That seems right, since a failed compilation may already have filed some ids. Third, I should confirm that the guard's destructor reacquires the GIL cleanly at the end of the inner scope.

A test should compile a schema whose components carry id attributes from a document, and then check that the document's id lookups agree with what the compiler filed. It should also cover a schema that fails to compile.